The tests break whenever anyone rewords an error message or a debug print. One RobotState test checks the exact text of the null-model exception. Another checks the exact banner that attachBody prints to stdout. Those texts are not the contract. The tests should check the behaviour (a throw of the right type, the body being replaced) so that rewording a message no longer fails the suite.

In the RobotState tests, NullModelThrows uses a hand-written try/catch. It fails if nothing throws, and otherwise compares e.what() character for character with the constructor's invalid_argument text. AttachingTwiceReplacesTheBodyThroughTheCallback also compares the stdout captured from the first attachBody call against a fixed dashed banner ending in "0". Neither string is part of what these tests are really about. The banner in particular looks like leftover debug output, so tying the test to it is fragile. I'll collapse the first test into EXPECT_THROW with std::invalid_argument, which keeps both the "must throw" and the "right type" checks.

In the second test I'll keep the captureStdout wrapper around the first attach. That keeps the noise out of the test log, and it matches how the second attach is already wrapped. I'll just drop the comparison on the captured text.

The same loosening of exact-message checks is happening across other test files. Exact-text checks are being kept only where the output itself is the thing under test. The helper header is also being tidied: captureStdout now sits as a function template defined inside namespace rao_test, with the gtest include at the top. So my call site needs no other change.